On a key-locked deck with render-ahead, very short audio slices such as 64 frames leave renders dry. This happens after the worker's heavier rounds, and again right after a deck starts or restarts a unit run. The lead ahead of the audio thread and the silent pad at the start of a run are both counted in slices. At small slice sizes that is only a few milliseconds, which is less than the worker needs for a stretcher hop or for resetting and priming the unit. Both should have a minimum duration in time, still rounded to whole slices. The tests should check this under real-time pacing, including a stop and restart.

Today `DeckVoice::aheadLeadFrames(frames, rate)` is `kAheadSlack` slices of `frames`, scaled by the playback rate, plus `kAheadHopLead`. A new unit run's start pad is exactly one render, so the test asserts that the first `block` samples are zero and compares against on-demand output from there. Both amounts scale with the slice length. The worker's cost does not. A stretcher hop, or two decks' hops landing together, takes roughly the same time whether slices are 64 or 256 frames long. Two 64-frame slices are about 2.7 ms, and that is not enough headroom after a heavy round. Resetting the unit and feeding it its window takes a similar fixed amount, so a pad of one or two 64-frame slices leaves the following render short.

I want a floor in seconds on both, converted to frames with the sample rate and rounded up to a whole number of slices. The rounding matters: the worker should still render exactly what the audio thread would ask for, so output matches the on-demand path sample for sample. Raising `kAheadSlack` would also fix 64-frame slices, but it would add latency at 256 and 1024 frames where two slices already suffice. A fixed frame count would tie the floor to one sample rate. So the lead takes the larger of `kAheadSlack` slices and the time floor. The start pad takes at least one slice, or more if the time floor needs it. Losing a few more milliseconds of pad costs nothing audible, because the unit's own output starts with about 10 ms of near silence.

This means both calculations need the sample rate. `aheadLeadFrames` gains a sample-rate argument, and the pad gets its own helper that the tests can call. A non-finite or non-positive rate falls back to 48 kHz, and a span below 1 is treated as 1 so the division stays sane. At 1024-frame blocks the pad stays one block, so the large-block behaviour does not change. Every caller of `aheadLeadFrames` has to pass the rate, and where `renderAhead` resets state on a restart, the new pad counter has to reset too.

In the tests, the block-size sweep should take its zero region and comparison start from the pad helper at `kAheadRate` rather than from `block`. It still expects no dry block and identical output after the pad. The jump test's bound on the extra delay uses the lead, so it passes `kAheadRate` as well.

The wake test currently sleeps a flat 2 ms between 256-frame slices. That runs faster than a device would and only checks the first wake. I'll pace it properly instead: schedule each slice 5333 µs after the last, which is probably one 256-frame slice at `kAheadRate`. After a stall the schedule should resume from the current time rather than fire a burst of catch-up slices. I'll also pause both decks at slice 100 and play them at slice 130. Resuming starts new unit runs, and after roughly 160 ms of standing still the worker should be at rest, so the audio thread should wake it again. That makes the expected wake count at least 2. I'll allow up to 6 for stalls, and the count must still match `aheadWorkerWakes()` with the probe clean.

Real pacing makes a worker that has not yet had a core more visible. The idle-deck flush test should keep rendering past 100 blocks, sleeping a little each time and capped at 5000 blocks, until the worker has fed the unit. A benchmark that stops and restarts two decks at several slice sizes would show dry renders after a restart and what the floors cost.